The bus survey does not do its own probing. It borrows the window's address search: it clicks the search's Start and Stop and pokes the window's device address. Because of that, a paced probe leaves "found" lines in the log and moves the window's address, and a search the user starts can get tangled up with a survey. I want the survey to send its own probes under its pace. A paced answer should be judged like any other answer, and the window's address should stay as it was. The survey should not start while one of the window's sequences is running. Once the pace ends, the window's search should be entirely the window's again.

Today the pace tests reach the engine through the window's search. A helper turns the pace on by value, clicks CustomItem5 and sets the state's DeviceAddress so that the first probe lands on the address after it. The tests then expect the search's "found 005" line near the end of the log. The test of odd answers even has to click Stop itself whenever SessionMode is still kSessionSearch. The survey code works the same way: BeginSpeed passes the pace by value, SearchAfter clicks "Start", and StopSearch clicks "Stop" when a search is running. So the survey and the window's search share one state machine. That is why a paced probe changes the window's address and log, and why two of them can collide.

I am giving the survey its own sweep. The pace becomes an object the survey owns. The engine gets a pointer to it through BeginSurveyPace, and a probing flag inside it says whether probes are being sent. The survey sends each probe itself as a read of one identity register. Stopping clears probing and cancels the pending probe task. The destructor cancels the watch, recheck and probe tasks, and it ends the pace only if it actually gave one. I considered keeping the clicks and restoring the address afterwards, but that still lets the survey race a search the user started. It also keeps the search's judging, and with it the "found" line, in the survey's path.

For the tests I replace the start-a-search helper with a scoped object. It gives a copy of a pace to the engine for as long as it lives, and ends the pace in its destructor or on an explicit End. It can also send a probe the way the survey does: SendReadRegistersTo the address with kRegIdentity, one register, into TeMemo1, then PendingOp reset to kOpNone. The query test passes probing as false, because that exchange is a query under the pace and not a probe. After End, that test still expects the port to be disconnected.

The expectations change with this. A probe to 5 under the pace should now log exactly the TX line, the RX line of the probe answer, and the OK line. Its record's outcome should be kOk, DeviceAddress should stay 247, and SessionMode should stay 0. In the burst test, the answer is the one that gets judged: log line 1 is its RX and the last line is OK, while the trailing 00 appears only in the exchange record. The tests no longer need a manual Stop click, because nothing starts a search.

The first test now runs a real BusSurvey over addresses 1 to 4 at k9600 with a zero delay, which should match Pace9600's figures. It still checks the four windows and the paced timeouts. It then runs the dispatcher until the survey is done and detaches it. At that point the port must already carry the window's timeouts: interval 150 with zero multiplier and constant. A click on CustomItem5 starts the window's search, and completions 4 through 6 must each come 150 ms after their request. Every record must still have empty reads.

The local Recorder struct appears in several test files, each with its own Add and Remove calls. I am moving it into a shared test-support recorder that registers itself on construction and probably unregisters itself on destruction, so every forgotten Remove disappears. Elsewhere, BeginSpeed refuses to start when SessionMode is not idle or another pace is already on, and it has not yet given one itself. The survey tests need a hook that runs while the first request is on the line, so they can check that no window sequence starts during a survey. I still need to check how the window's search, cyclic query and reset each respect a pace that is on.